Rows of a water analysis's composition can currently be saved with no analysis or no element attached. The solver then reads such a row as nothing, and to the grower it looks like the row has vanished. A bad row like this should be refused with a clear message, and the row should stay open for editing. Separately, "Применить" should write a whole recipe or nothing at all.

Today a dataset offers a calculation hook and an after-post hook, but nothing that runs before a row is written. So a dataset cannot refuse a row on its own terms. I am adding a before-post hook to the dataset header and storing it alongside the other hooks. When it throws AppError, post() reports the error through failWith, which probably leaves the row in edit state. I chose this over checking at the window level because the rule belongs to the data: every path that posts T_sostav_vody goes through this check.

The recipe work needs to group several posts into one transaction. The dataset therefore also exposes the connection it reads and writes through, so the caller can open a Connection::Batch and roll it back. Tests should cover two things. Posting a composition row with a null id_voda or id_element must be refused and leave the row being edited. A failure partway through setAmounts must leave both the file and the shown amounts unchanged.